The statement reports should print every text field whole, at its longest allowed length, without cutting it off with "…". Names, specs, units, project and company names are already covered. Two kinds of field are not known to survive at full length. The first is the quantity and unit-price formulas, up to 128 ASCII bytes each, in the A4(計算式) layout. The second is the internal and external remarks, up to 64 full-width characters each, in the A4(横) layout. The remarks are probably cut off today. A truncated formula or remark misleads whoever reads the printout, so both need to print in full and be guarded against regression.

The text-fitting code tries each scale in kScales in turn: full width, 0.85, then the narrowest, kNarrowestScale of 0.7. It never shrinks text below kSmallestMm, which is 6 pt. Lines stacked in a box are spaced by kLinePitch, currently 1.1 times the font size. For the A4(横) remark box the width works out. At 6 pt and 70 % width, 32 full-width characters take about 47.4 mm, and the box is 49 mm wide. So two remarks of 64 characters need four such lines. The extra tenth of height per line probably means four lines at the floor size do not fit the box's height, and the fitter falls back to an ellipsis.

Going below 6 pt or narrower than 70 % would hurt legibility, and those limits exist for that reason. The spacing is where slack is being wasted. In the print fonts, ascent plus descent add up to one em, so a pitch of 1.0 lets lines touch without overlapping. I'll set kLinePitch to 1.0 and rewrite its comment to say why that is safe. Before relying on this I still need to confirm the one-em claim for every font the reports actually use. This affects every multi-line box in every layout, not only the remarks. The existing tests for page order, figures and texts need to pass again, since line breaking may now shift elsewhere.

For the test, I'll extend LongestTextsPrintWholeInEveryLayout rather than add a new one, because it already loops over all five designs. Both formula fields get a 128-byte ASCII string, built by repeating "(12.345+6.7)*" and cutting it to exactly 128 bytes. For PRINT_A4EXP, the test checks that the two formulas read back concatenated. The 64-character remarks only fit A4(横). The other layouts give roughly 12–25 mm for remarks, so there they should stay empty. Otherwise the blanket check that no "…" appears would fail for a reason unrelated to this fix.

So the test sets the remarks for A4YOKOUCHIWAKESHO and clears them for every other design, inside the loop and before each report runs. It checks that remark1 followed by remark2 appears whole. To keep the two remarks distinct, each is built from 64 characters: hiragana for one and katakana for the other. The existing checks stay as they are: the long names and specs are present, and there is no ellipsis anywhere.